When the active form is removed from the screen, the active form that takes over should be a visible one, or none. The form being removed should not be told it is deactivated, and listeners should still learn that the active form changed. The IDE's current file should likewise come from the frontmost visible editor window, not from a hidden one.

Today RemoveForm erases the form from FForms, clears FActiveForm and hands off to ActivateNext(Form). I need to check what ActivateNext does. It probably chooses a successor without regard to visibility, so a hidden form can become active. Passing it the departing form also risks calling back into a form that is being torn down. Rather than adjust ActivateNext for this one path, I keep the decision local. I leave FActiveForm null so the going form gets no deactivation. I walk FForms in order and hand the first form whose Visible() is true to SetActiveForm. If no visible form remains, the active form stays null and I fire OnActiveFormChange myself, so observers still hear of the change. I must confirm that SetActiveForm fires that event, so the visible case does not report twice or not at all.

CurrentBuffer in the memory IDE has the same blind spot. It takes the first TEditWindow in screen order that owns a buffer, hidden or not. It should skip windows that are not Visible(). Tests should pin three cases. If a hidden form comes before a visible one, removing the active form leaves the visible one active. If only hidden forms remain, the active form is null and the change event fires once. The removed form receives no deactivation call.